Every lookup of a decision-time identifier walks the whole sentence log. Planning an in-place mark, reading an identifier's marks, and checking the list model for a glued record all compare field 0 of every line. On a large log that means touching every line's bytes for each lookup. Such lookups should cost little more than the records that really carry the identifier. While the file is read, I also want the number of records whose mark is exactly "0" and the total of their sentences. That total must be reported as unknown once a mark is changed in the held copy.

Today PlanInPlace and MarksIn each loop over every record in the copy. For each one they check that the text is longer than the id, that a TAB follows at id.size(), and that the leading bytes match with memcmp. LogListModel::HasGluedRecord does the same through Field(i, kDecisionTime). The test is cheap per record, but it reads the start of every line, and on a log of many megabytes that means a cache miss per record. It happens on each lookup, even though the reader has already pulled every line through the cache once, in LogScan.

My plan is to keep one small key per record, computed in LogScan while field 0 is at hand. It goes into a vector parallel to records_. A lookup then walks 4 bytes a record and opens only the records whose key matches, where it still runs the exact TAB-and-memcmp test. Keys can collide, so the key only filters. A sorted index or a hash map from id to records would answer faster, but it costs more memory and more work at read time. It would also have to be kept right through every path that rebuilds records_. A flat vector filled in the same push_back spots as records_ stays in step by construction.

For the key itself, identifiers are decision times that share long prefixes and differ in their last digits. So IdKey mixes the first and the last 8 bytes with the length, and folds the 64-bit product to 32 bits. Ids shorter than 8 bytes read the same bytes twice, which is harmless. An id holding a TAB can never be field 0, so RecordsCarrying returns nothing for it straight away. MarksIn already had that check. HasGluedRecord gets the same behaviour now, which seems right. The shared routine returns indices in file order, which PlanInPlace needs because it counts carriers against `which`.

Clear and Index have to empty idKeys_ along with records_. The reserves in Index and Read have to cover it too, with the same 40-byte-per-record estimate. The in-place writers, SetInCopy and WriteKeeping, change bytes but leave every line where it was. The keys should stay valid because those bytes are marks, not field 0. The offsets come from the planned marks, so that probably holds, but it is worth a look.

The count of not-executed records and their points is computed by LogScan alongside the key, and it lives in an Unmarked struct with a known flag. The flag is set to true, with zero counts, on Clear and at the start of Index. Any code that flips a mark in the bytes has to set it to false, because the count no longer matches. That means SetInCopy and WriteKeeping, both of which change bytes in place. I will not try to adjust the count incrementally there: a failed write sets marks back, and tracking that is easy to get wrong. Readers can re-read when they need the numbers again.

The one-pass reader test should group its generated records by field 0 with FieldOf. It should assert that RecordsCarrying returns exactly those indices for each id. It should also check near misses that differ in one digit, are a digit shorter or longer, contain a TAB, or are unrelated text, and expect them to come back empty. For the counts, the test should add cases for a not-executed short record, a long one with a field of 70000 bytes, and a mark "00" that must not count. Then it should compare NotExecuted against a plain count that uses SaturatingAdd over field 3.